When a list reads through an open view and finds damaged keys that opening did not catch, the read simply fails. The user should be offered the same key rebuild that opening offers, and the read should then go on where it stood, on the rebuilt file, for the list's table and its joined table.

Today the list engine's next, previous and number reads pass the view's error code straight back. A KeyFileMustBeRebuilt that turns up mid-read just ends the read. I can call RebuildDamagedKeys on the table, but the rebuild replaces the file. An open View still holds db_, which is the primary's old connection. If the joined table was attached under attached_, that alias still names the replaced file. I considered closing and reopening the view instead, but that drops the position. So I am giving View a reconnect method. It takes the primary's current db_. When the view was attached to the primary's own connection, it detaches the stale alias first, then attaches second_'s path again under the same alias. Last it calls moved(), so reading carries on from where it stood.

There are edge cases. A closed view needs nothing. A table that closed in the meantime closes the view and reports notOpen. A failed ATTACH clears attached_ and returns the failure. In ListEngine I wrap each read in a helper. It tries table_ first, then options_.joinTable. After a rebuild it reconnects view_ and, if it is different, the passed view, then repeats the read. A test should damage keys after the view is open. It should check that after the rebuild the read resumes at the same position, with and without a joined table.